Importing followers in the window only accepts CSV and .xlsx files. Older Excel .xls workbooks and .txt exports are filtered out of the open dialog. A workbook with several sheets gives the user no say in which one is read. Users want to pick these files directly and, for multi-sheet workbooks, choose the sheet rather than get whatever is read by default.

Today MainWindowPort::AskFollowerFile opens a file dialog whose filters cover only *.csv and *.xlsx, so a .xls or .txt file can be reached only through "所有文件". The import path calls ImportFollowerFile(path) with no way to name a sheet. Because the import logic talks to the window through the WindowPort interface, the sheet question belongs there. I am adding a ChooseSheet method that takes the workbook's sheet names in order and returns the chosen one, or nullopt when the user cancels. ImportFollowers asks only when WorkbookSheets reports more than one sheet, and it stops quietly on a cancel.

The Qt side converts the names to QString, shows a small SheetChoiceDialog and maps its chosen index back into the original vector with at(). I map back by index rather than by converting text, so the name passed on is exactly the workbook's own. The filters widen to *.txt and *.xls in both the combined entry and the per-type entries. The command line gains --sheet alongside this. A test should pin down that the default is the first visible sheet, that a named sheet is honoured, and that an unknown name fails without sending anything.